The day's reminder notification from `dayvane --notify` does nothing when clicked. Users expect a click to open the Dayvane windows, a dismissal to simply end the run, and a notification still up when the wait runs out to be taken off the screen. Before that behaviour can be built and checked, the fake notification server used in the tests has to act like a user clicking or dismissing, and it has to record requests to close a notification.

Today the fake org.freedesktop.Notifications server announces its capabilities and records Notify. It can hang, or answer late with `answerAfterMs`. But once it has answered it goes quiet. It never emits ActionInvoked or NotificationClosed and has no CloseNotification slot, so a client that waits for the user has nothing to hear. A client that closes its own notification would get an unknown-method error. I'll add a constructor parameter saying what the user does: nothing, click, or dismiss. Defaulting it to nothing keeps the existing tests as they are. A flag per signal would let tests build combinations no real server sends, and a click on a real server also closes the notification, so I want the click case to emit ActionInvoked with "default" followed by NotificationClosed with reason 2.

The signals must come after the reply to Notify, because a client that hasn't received its id yet can't match them. So I'll schedule them at `answerAfterMs_ + 10`, after even a delayed reply, and carry the id 7 that Notify returns. CloseNotification only logs its id, which lets a test check that the client closes the very notification it sent. A small static helper builds and sends the signal on the object path and interface. The notify tests should then check four cases: a click opens the windows and hands on their status, a dismissal ends the run, a notification still shown when the wait ends gets a CloseNotification, and a server without actions is offered none.